The decoder's final stage fuses the second subframe's adaptive gain control into the output filter's second half. The first subframe still gets a separate gain-control pass that writes an 80-sample intermediate buffer, and only then is filtered beside the second subframe's synthesis.

The first half should fold in its gain control the same way, so both subframes are handled alike. Output must stay bit-identical to running gain control and then the filter, on every SIMD path. The existing test should cover both halves, including silence in either subframe.

Today `synthesize_and_postfilter` calls `postfilter_back(state, first, 0, post)`, which applies the first subframe's gain and fills `post`. It then passes `post.data()` to `synthesis_beside_output_filter`, which runs the second subframe's LP synthesis interleaved with the output biquad over that first half. Only the second subframe uses the split form: `postfilter_back_uncontrolled` returns a `GainControl`, and `output_stage_finish_controlled` scales inside the filter loop. The asymmetry costs an extra pass and a buffer for half the frame. It also leaves the running gain's chain and the filter's recursion unoverlapped there.

I will add a controlled variant of the beside routine. Alongside the synthesis steps it takes a `GainControl`, the unscaled post-filter output `y0`, and the running `gain`. For each sample it forms `agc_step(g, g0)` and feeds `y0[n] * g` into `biquad_step`.

It needs a plain build and an AVX2 build dispatched on `simd_path()`, like `synthesis_beside_output_filter`. Both should share one always-inline step body so the two paths cannot drift.

I could instead change `synthesis_beside_output_filter` to take an optional control. I prefer a separate entry point, because the uncontrolled form is a clean primitive and the test still uses it as the reference. The multiply order must match `adaptive_gain_control`: update the gain, then scale. Otherwise bits differ.

Edge cases come from `control.unscaled`. When the subframe's output is silent, the samples go to the biquad unscaled and `gain` is left alone in that branch. Presumably `gain_control_start` has already reset it to 0, so the second half's `gain_control_start` starts from that value. When the input is silent, `g0` drives the gain towards 0 and the product must still be formed exactly.

The gain is written back only after the loop. So the second subframe's `gain_control_start` must be called after the first half finishes, which orders the decoder: first control, then the controlled beside call, then the second control. The biquad memory is likewise copied locally and stored at the end.

In the decoder, `post` disappears. The first `GainControl` comes from `postfilter_back_uncontrolled(state, first, 0)`, and `first.y.data() + 10` is passed as `y0` with `state.agc_gain`. The second-subframe tail stays as it was, apart from names.

The test needs a real rewrite. Its reference path should apply `adaptive_gain_control` to subframe 0 and run the uncontrolled beside routine. It then applies gain control to subframe 1 and runs `output_stage_finish`.

The fused path should chain `gain_control_start`, the new beside call, `gain_control_start` again, and `output_stage_finish_controlled`. The old test fed the beside routine an identity filter with `a[0] = 1` and zero synthesis input. That exercised no synthesis, so I will use varied `a` coefficients and a 50-sample memory-plus-input buffer. I will also compare the synthesis outputs with `same_bits`.

Silence should land in either half, picked by `seed % 2` alongside the existing `seed % 3` cases. The test should check PCM, biquad memory and the gain's bits. It should return everything through `expect_every_path_matches_scalar` so each SIMD path is checked against scalar. The label should now describe both halves rather than naming a single function.